Several Qt test files each define their own copy of a lazily created, never-destroyed QApplication, with a fake argc/argv. The copies' comments disagree about why the application must never be destroyed. The display tests already share one helper. All Qt tests should use a single shared helper, so the shutdown workaround lives in one place and cannot drift between copies.

Today the system window test, like the learn window, settings, take-over, maps keys, setup refill, main loop and Motrix tests, keeps its own anonymous-namespace argc, arg0 and argv. Each also has an application() that news up a static QApplication and never deletes it. Apart from the program name, the code differs only in whether the static pointer is declared auto* or QApplication*. The comments differ as well: some blame exit handlers racing, some blame a crash after main(), one blames QTest's key device. The display tests already call displaytest::application() from a local TestApplication.h. The plan is to move that header to support/, rename its namespace to testsupport, and have every test pull in the one function.

In this file I replace the local block with a using-declaration for testsupport::application. That keeps AppGuard and every call site the same. One program name for all tests should not matter.

The shared helper must keep the leak-on-purpose behaviour, and the build has to put support/ on the include path for every test target. No new test is needed. The existing suites should still build, run and exit cleanly.